Across the dialog-control code, loop variables and parameters that hold a ControlSpec are named just `spec`. The name is vague next to other "spec"-like things and hurts readability. Give them a clearer, consistent name everywhere, without changing any behaviour.

In the MemoryControls constructor, the loop over dialogTemplate.controls binds each ControlSpec to `spec`. It skips entries whose id is kNoId, fills in kind and visibility, and copies the caption only for kinds that carry one, which excludes Edit, ListBox, SortedListBox and DropDownCombo. The same short name is used in QtControls::Build and CreateWidget, in DialogTemplate::Find, and in the controls tests. I want one descriptive name, `controlSpec`, everywhere, so that a reader can tell at a glance that the variable is a control's template entry.

This is a pure rename, so the logic stays exactly as it is: the same kNoId skip, the same captioned condition, the same assignments. Only the line breaks of the longer captioned expression may shift. The CreateWidget declaration in the QtControls header changes along with its definition. The existing tests, such as everyTemplateIdIsBoundByName and controlsDoNotOverlap, take the same rename and should still pass, and no new test is needed. I'll grep for any remaining `spec` loop variables, probably in other control backends, so the naming ends up consistent.